When a player's saved gun device is a link under /dev/input/by-id or /dev/input/by-path, the checker opens the link directly to see whether it can be read. A link can lead to any file, even a serial port, and the shim itself never opens the link, only the event node it leads to. The checker should behave like the shim here. It should find where the link leads without opening it and open only that event node. It should also say clearly when the link is gone, or when it leads to no event node.

Today DescribeLinuxGun passes the saved name straight to config::OpenLinuxInputDevice and maps the result to readable, missing or denied. For a by-id or by-path link, that open follows the link to whatever it points at. So the checker may open a file the shim would never touch, and a link to a mouseN node, which delivers no event records, gets reported as a working gun. This is the cause of the problem. The checker does not do what the shim does.

The other files provide config::FollowInputLink, which returns kInputNode with the node's path, kMissing, or kElsewhere, without opening anything. On Linux it uses realpath. Under Wine it matches the file index of a folder listing. I only call it when config::EventNodeNumber(saved) is negative, so a plain event path still goes straight to the open. If the result is kMissing, I give the same "not present" message the kMissing access case already gives, so I build that text once and use it in both places. If the result is kElsewhere, I say the link leads to no node of /dev/input. If it leads to a node that is not an event node, such as mouse3, I name the target and say the shim reads only event nodes and does not open it. Only when the target is an event node do I open it. The readable, denied and missing messages then describe that node.

Tests should cover a link to an event node being opened, and a link to mouse3 or elsewhere being reported and not opened. A dangling link should produce the "not present" text. The follower's own tests already check that nothing is opened.